The mix-up screen misses mis-decoded text. Today a stretch counts as showing a code-page mix-up only if, taken together, its non-ASCII characters are rare in every language the model knows. A stretch whose wrong character is odd in its own language, but ordinary in some unrelated one, passes as sound, and the repair never weighs it. The screen should flag a character that is rare in the language the text is actually in. The repair's scoring of code-page candidates must also stay fast enough that the stricter screen does not slow screened runs.

Today shows_mix_up ORs together, for each character at or above 0x80, the bitmask from PageTables::languages_finding_rare. It flags the text when that union equals the mask of every language. It also flags on word_cost, odd capitals or an odd sign. The union test is too weak. A mojibake character that some other language happens to use clears the screen, even when it is plainly rare in the language the rest of the text is written in. The question I want the screen to answer is whether a character is rare in the text's own language.

For that I need per-language costs, not a yes/no mask at one threshold. I will replace the slot's rare_in mask with an array of 32 byte-sized costs from recodia::costs_alone, and threshold it against kRareCharacterCost where it is used. Non-BMP characters, kReplacementCharacter and characters no page holds still fall back to the library call. I will also fill an ascii_alone_ table for the ASCII letters (A to Z, a to z), so that costs_alone answers for any character. Other ASCII characters stay at zero. The new check, has_rare_character, takes the number of languages from the popcount of languages_finding_rare('a', 0). If no language finds any character rare, it returns false. If every language does, it returns true, as before. Only in the mixed case does it run text_cost to learn the text's best language and test that bit.

Because text_cost is the costly part, shows_mix_up will test the cheap signs first: word_cost, odd capitals, odd sign. The rare-character test comes last, and it short-circuits before text_cost whenever it can. I prefer this to simply lowering the threshold or asking for "any language finds it rare". Either of those would flag ordinary text in a language whose letters look odd to the others.

The stricter screen lets more stretches through to repair_stretch, so I want the screened path cheaper. A code page reading of a code page's text changes only the characters above ASCII and keeps the length. So I will compute costs_by_language once for the original text, and cost each candidate with changed_text_cost. That function reweighs only the neighbour pairs that differ. To share the penalty part with judged_cost, I will split it out as penalty_of: word_cost plus kForeignCharacterCost per foreign letter. The text as it stands then costs penalty_of plus the least per-language cost, which should match judged_cost.

Candidates whose reading starts from UTF-8 can change length, so they keep judged_cost with first_bound. The unscreened search keeps judged_cost throughout. One difference I accept: screened code-page candidates are now costed in full rather than cut off at first_bound. That changes only the work done, not the ranking, provided changed_text_cost agrees with text_cost.

Tests should pin several things. A stretch with a character rare in its own language but common in another is now suspect. One whose rare character is rare only in a language other than its own is not flagged by that sign. A text with no rare characters above ASCII never calls text_cost. For screened runs, as_it_stands and each code-page candidate's cost should equal what judged_cost gives, so the faster path changes no repair. I still need to check the library's costs_by_language and changed_text_cost for the number of languages they return, and how they handle empty text.